Today, if the Khyo.new coefficient file is syntactically valid but lacks one of the plate moment tables, it loads without complaint. The gap only shows when a calculation asks for that table. Start-up should refuse such a file instead. It should say which table is missing, giving the plate kind, side ratio and load kind of the first gap in the order kind, load kind, ratio. It should warn that the installation is probably incomplete and then end the program. This matters because a broken install should stop at once, not fail partway through a design calculation.

Right now `rebar::ReadKhyoFile` parses the file into `core::D().Tbl.PlateCoef`, which holds tables 1 to 200. It refuses a missing file, a damaged one, or one with more than 200 tables. What it never asks is whether the tables it read cover everything the moment lookup can request. A file truncated neatly at a table boundary, or with one table dropped, therefore returns 0 and leaves a hole for the lookup to hit later.

The fix is a completeness check after a successful parse. It walks kinds 1 to 5, load kinds 1 and 2, and for each kind the ratios `rebar::kPlateRatios[0 .. RatioCountOfKind(kind))`, which is 194 tables in all. For the first combination with no table, it shows an MB_OK | MB_ICONSTOP box and returns -1. The box text reads "Khyo.newファイルの読み込み失敗", then "係数表がありません: ", then the table's name, then the installation line, then "プログラムを終了します". The name is the plate kind's caption with its 種別 number, the ratio with two decimals, and the load name (等分布荷重 or 三角形分布荷重). I still need to find where those kind captions already live so I can reuse them rather than copy them. I would rather check here than inside the lookup, because at lookup time the program is mid-calculation and can do nothing sensible. Reporting only the first gap keeps the message short, and that one is enough to show the install is broken.

The order of the check matters, because the message has to name a predictable table. I'll iterate kind outermost, then load kind, then ratio, matching how I describe it in the test. A refused file must also leave `PlateCoef` untouched. The new test sets `PlateCoef[1].Kind` to 77 and expects it to survive, so the check has to run before anything is committed to the shared table, or the parse has to go into a scratch copy that is only assigned on success.

The existing tests wrote files lacking most of the required tables, and they would all be refused now. I'll add a helper that produces every required table with zero coefficients, and another that joins line vectors. LinesFillTheRowsOfATable and the next two tests append the full set after their own tables. Their own tables still land in slots 1 and 2, so the assertions on those slots stand. The old check that slot 3 is empty becomes a check that slot 3 holds kind 1, the start of the full set, and that slot 2 + 194 + 1 is empty. HoldsTwoHundredTables uses the 194 real tables plus six filler tables numbered 195 to 200, so the cap is still exercised. DamagedFilesAreRefused puts the full set first and the damaged table after it, so the damage is the only possible reason for refusal.

The new test covers four cases. An empty file names the very first table: kind 1, ratio 0.30, uniform. Dropping table 0 names the same one. Dropping the 13th kind-3 uniform table names "四辺固定版(四等分)(種別3)  辺長比 3.00  等分布荷重"; kinds 1 and 2 account for 84 tables before it. Cutting off the last table names kind 5, ratio 5.00, triangular. For each case the test checks the return value, a single message box with the exact text and style, and the untouched sentinel value.

Finally, the complete set by itself must load with return 0 and no message. That pins down that the check counts exactly what the lookup needs and no more. The committed tables test that follows the new one should keep passing too, since it already describes 194 tables covering every kind, ratio and load kind.